The window's list of named parts only reports whole widgets. The individual tabs of a tab strip and the visible rows of list views and playlists cannot be found or addressed there. Each of them should appear as its own part, with its screen rectangle and hover state, so tools and tests that drive the window can target a specific tab or row.

Today GuiObject::DescribeParts walks its widgets and pushes one WindowPart per widget. Each part carries the widget's name, its window rectangle, its three-state value or -1, whether it is enabled and whether it has focus. Anything inside a widget is invisible. A TabStrip is one rectangle, and a ListView or PlaylistRows is one block, even though each knows where its tabs or rows sit. Only the widget itself knows that geometry, so the base Widget gets a virtual hook that does nothing by default. It takes the widget's window corner and the parts vector, and DescribeParts calls it right after pushing the widget's own entry. I forward-declare WindowPart rather than pulling in its header. The alternative is for DescribeParts to dynamic_cast to each type, which it already does for ThreeStateWidget, but that spreads layout knowledge into GuiObject.

Sub-parts are named "<name>.<i>". The hover state is 1 or 0.
- TabStrip: each tab's rectangle follows layout_. In a row it is tab_extent_ wide at TabStart(i). In a column it is that tall.
- ListView and PlaylistRows: rows start at scroll()/kRowHeight and stop once a row's top reaches the widget's height, so only the rows shown are listed. A partly visible last row is kept at full kRowHeight. ListView offsets rows by RowsTop(), and a null rows_ gives no rows.

Tests should pin down the names, the scrolled offsets and the cutoff at the bottom edge.